The calibrated cut-off comes out as a full-precision double, such as 0.8644088613335044, and nobody wants to copy that into a trial protocol. I want the shortest decimal cut-off that still gives exactly the same calibrated figures, so the protocol can state a clean number.

Right now calibrate returns result.cutoffs, the cut-offs at which the figures change. Every cut-off from cutoffs[c] up to the next entry, or up to 1 after the last one, gives the same figures. So the useful answer is an interval, [low, high), and within it I want the decimal with the fewest digits. I'll add a small interval accessor and a search over digit counts 1 to 17. For each digit count, I scale low by a power of ten, floor it, and test a few integers around that start. Each candidate is formatted zero-padded, which makes 5 with two digits come out as 0.05. I then parse it back with numberFromChars and check it against the interval. Because the check reads the double back, an imprecise scale only shifts where the search begins and can't produce a wrong answer.

The edges the test needs to pin down:
- high is excluded, so [0.864…, 0.9) gives 0.87, while moving high one ulp above 0.9 gives 0.9.
- low is included.
- Small values like 0.00124 keep their leading zeros.
- A range right up to 1.0 works.
- An interval covering a single double, such as 0.30000000000000004, needs all 17 digits.

The test should also confirm that every result parses back inside its interval, and that the interval's high is 1 for the last cut-off. If nothing up to 17 digits fits, the function returns an empty string, and callers probably need to handle that case.